The settings errors a person can see are still hard-coded English. This covers a number or choice that cannot be read, and a settings file that cannot be saved. The rest of the program is being made to follow the desktop's language, for example German. These messages should be translatable the same way. Keys and values written to the settings file must stay exactly as they are, so scripts and the next start still read them unchanged.

In this file the validators built by numberWithin and integerWithin throw EStoreError when a value is malformed or out of range. SaveConfig throws when store.flush() fails. Each message is a QStringLiteral with a '%1' for the setting's name. These texts can reach a person, so they should go through Qt's translation machinery like the window's menus and status lines. Nothing here runs through tr() today, and these are free functions, not QObject members. So I'll use QCoreApplication::translate with a fixed context. I'll pick "Settings", the context that readInteger and the file-store reasons in the store code also use. Then "Invalid data type for '%1'" and "Failed to get data for '%1'" become one catalogue entry each, shared by every place that raises them.

I keep the placeholder and apply .arg after translation, so a translator can move the name. The argument itself is not translated: the setting's key, and "path" in SaveConfig, stay raw. They identify the entry and are not prose. I also leave the decimal pattern, the bounds checks and the keys written by put untouched. The stored file must keep plain numbers and paths no matter which language is installed. This file needs a QCoreApplication include.

A test should pin that down. Install a German locale, drive a batch, and check the visible texts are German. Then check every line of the settings file still matches the plain key=value form. The German catalogue still needs a look to confirm it carries entries for these "Settings" strings.